Passing an empty path such as `--state ''` is not treated as an error today. In analyze it is silently taken as if the option were left out. `--jobs` also has no upper limit. Both should be usage errors, so typos fail loudly instead of quietly changing what runs, and huge thread counts don't waste memory.

Right now analyze stores `--state`, `--panel` and `--batch` as plain strings and tests them with `empty()`. So `--state ''` cannot be told apart from leaving the option out. Other commands, like convert's IN/OUT and panel's `--state`/`--svg`, accept an empty path and only fail later, if at all. analyze checks `--jobs < 1` by hand and has no ceiling. I'll switch analyze to `std::optional` so that presence means the option was given. I'll also put one CLI11 validator in the shared commands header so every path option rejects an empty value at parse time with the same wording. That beats scattering `empty()` checks through each Run function.

Next to the validator I want a `kMaxJobs` of 1024, since more threads than that only cost memory. Analyze's `--jobs` bound probably becomes a range check using it, though that wiring still needs a look. The validator only rejects the exact empty string; a whitespace-only path still passes. Tests should pin down that `--state ''`, `--svg ''` and convert's empty positionals end in a usage error, and that an omitted `--state` still works.